The C++ UI sources do not follow one formatting style. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Include lists are not sorted, constructor initialisers share a line, and some expressions run past the line limit. We want the files brought to one consistent style so that reviews show real changes, not whitespace noise.

In the toggle switch's paintEvent, the `off` colour is a ternary broken after the `?` branch, with the `:` lined up under it. The four arguments to track.setRgbF sit one per line, aligned under the opening parenthesis. The code behaves correctly. The problem is only layout. Other files show the same patterns: parameter lists aligned to the parenthesis, `||` left at the end of a line, empty inline bodies written `{}`, and unsorted includes such as ui/shell/app_context.h appearing before ui/controls. This looks like the output of a formatter configured for continuation indentation rather than alignment, with bin-packed arguments, leading binary operators, one initialiser per line and sorted includes.

I will let the formatter rewrite the files as a mechanical pass rather than hand-editing single spots, so that the style stays consistent. The edge case is that no logic changes. The expressions, the m_position interpolation and the colours must stay exactly the same. For a test, a rebuild is enough to confirm nothing broke, plus a format check in CI so the style stays fixed.